When the realtime quote service writes the first quote on the same line as the header, that quote gets dropped. Only the quotes after it are stored. Every quote in the answer should be stored, including one that shares the header's line, so that none go missing.

Today storeRealtimeQuotes walks the answer with forEachRecord using kQuoteFields. That call probably treats the first semicolon-delimited record as the header and skips it. When the service glues the first 17-field quote onto "KTRPW:0:…", that record is lost. I want to iterate allRecords() instead and keep any record whose size is exactly kQuoteFields. A header-only record is far shorter, so the field count alone tells a header apart from a quote. That is simpler than splitting the header line apart as the market-history reader does with its line break. I still need to check that allRecords really includes the first record and splits it on ':' the same way, so that the fields line up.

In the test I want to remove the quote's trailing semicolon, append the quote directly after "KTRPW:0:<today>", and expect 1 stored. The existing test that stores 0 from "KTRPW:0:0;\n" must still pass.